Each UI control test file sets up its own hidden host window. It registers a window class, writes a host procedure that routes messages, creates and destroys the window, and has its own message pump. The list-controls tests and the simple-controls tests each hold a slightly different copy of this. The goal is one shared way for tests to get a host window of a given size and pump its messages. The tests should then cover only the behaviour they check, and a fix to the hosting code should apply everywhere.

Today the list-controls fixture registers a window class named "TavoriListControlsTest" once per suite. Its HostProc hands messages to RouteToControl and falls back to DefWindowProcW. SetUp creates a 400×300 overlapped window, and TearDown destroys it along with the image list. Pump only peeks and dispatches. The simple-controls file does the same with a different class name and ContainerProc, and its pump also translates. I will move both into a shared test window object. It owns the window for its lifetime and exposes Hwnd() and a static Pump(). Here the fixture only needs to hold that object.

I make it a member, test::TestWindow window_{400, 300}, declared before host_, so that host_ can be initialised from window_.Hwnd(). C++ initialises members in declaration order, so if the order were reversed host_ would read a window that has not been constructed yet. SetUp keeps ASSERT_NE(host_, nullptr) so a failed creation still fails the test early. TearDown then only destroys the image list, because the window's destructor tears the host down after the fixture body. I keep the fixture's Pump as a thin wrapper so that existing call sites, including Notify, stay as they are. One thing I still need to check is whether the shared host procedure routes WM_COMMAND the way RouteToControl did here. Notify sends WM_COMMAND straight to host_ and relies on it reaching the control.

The simple-controls fixture gets the same treatment with the default size. No new test is needed. The existing list-control and simple-control tests should pass unchanged on the shared host, and that is the check that the routing and the window lifetime behave the same.